The lexer reads the source in fixed-size pieces, but nothing checks that the parsed document is independent of that size. Piece-boundary bugs could hide unnoticed. Tests and the fuzzer need a way to parse with tiny pieces and confirm the output is identical.

Today parse_document takes only the source. run_pipeline builds a PairStream over the sanitized text, and the lexer underneath reads it in pieces of a fixed size. A normal parse therefore almost never lands a token, a pair or a gaiji sequence on a piece boundary, so code that carries state across pieces goes mostly untested. I want callers to choose the piece size while the result stays the same. The cleanest way is an optional argument on parse_document that defaults to Tokenizer::kPieceBytes, which means the header must include the tokenizer header. Existing callers need no change. run_pipeline gains the parameter and passes it to PairStream. parse_fragment keeps the default, and PairStream's constructor will probably need to accept the size too.

I thread the size as an argument rather than using a global or a build-time constant. That way a single run can parse the same source twice and compare. The fuzzer parses with a piece size of 1 to 16, taken from the last input byte, and checks that it gets the same HTML, nodes, diagnostics and pairs JSON as the default parse. It skips empty input, and it runs this check only after the other invariants pass. A piece size of 1 is the edge case that matters most, because every multibyte character then straddles a boundary.